A search from the command line takes longer than it should. Before answering, it checks the search index on a connection of its own and then opens it a second time, and it sets up the machinery for following changes even though it never changes anything. It also reads more of each level of matches than a short list of hits needs. The command-line search should answer noticeably faster. It must still find recipes that another program changed since the index was last brought up to date, including new words found by their parts.

Today indexState() calls checkFile(), which opens the index file read-write on its own connection. It does this so that a journal left by a crash gets rolled back, and then it reads application_id, user_version, the six Haku tables and the stored stamp. Only after that, and only when no transaction is open, does it call attachIndex(). That attaches the same file to the book's connection, sets the journal and sync pragmas, and installs the triggers. For a one-shot search from the command line, the separate connection is a good part of the run. The triggers are pure overhead, because that program never writes recipes.

I'll move the checks into a helper, checkIndex(), that takes a connection and a schema name and quotes the schema into each PRAGMA and query. checkFile() keeps using it on "main". The new path, attachIfCurrent(), attaches first and checks the attached schema. If the file is not Current, it detaches again so that nothing changes from before. If the attach itself throws, the file counts as Damaged. I assume the "rw" attach still rolls back a hot journal on first read, as the separate connection did, but that is probably worth confirming. To allow this, I split attachIndex() into attachFile() and joinAttached(). joinAttached() keeps the existing cleanup on failure. Attaching is impossible while a transaction is open, so in that case indexState() still goes through checkFile() and reports Stale where the file is Current, which keeps the old behaviour.

The triggers become optional through a Changes value given to the constructor. Followed is the default, so existing callers don't change. NoneMade skips installTriggers() both in joinAttached() and in resumeUpkeep(). The command-line search passes NoneMade. The catch is the catch-up. New words get their ends through a trigger, so a NoneMade search would take in a changed recipe but never be able to find its new word by a fragment. So catchUp() runs wordEndsTriggerSql() itself before catching up. The header comment should say that a NoneMade user must make no recipe changes through that connection while the object lives.

The second cost is in find(). readLevel() reads up to cap ids for ranks 0 and 1 (and rank 2 under its condition), even when the walk only needs a handful of hits. I'll put a readLevelForWalk() in front of it. When need is positive and within a budget of WalkTests / 8, it first reads a probe of max(need*2, cap/16) ids, but only if that is below cap. The walk tests names in name order, not id order. So the share of the first ids that match estimates how many tests the walk needs. If need times the last id read is within the budget times the number read, the probe is enough. An exact level, or an empty probe, also stops there. Anything else falls back to the full read. need of -1 (no limit) always reads the full level. I still need to check that readLevel() called twice on the same Level replaces the ids rather than appending.

Edge cases: an index missing or from another version must leave nothing attached. A failed attach must not leave triggers behind. A damaged file must still be reported as Damaged, so the rebuild path in the command still triggers.

The test I want extends the existing command-line case. After an outside program sets Bread's ingredients to "pumpernickel", a command-line search for "nickel" must find Bread. That pins down both the catch-up under NoneMade and the word-ends trigger that catchUp now installs itself.